On the home screen, pressing back on the first tab arms the "press again to leave" window. The hint is only exposed as a model flag, and nothing actually tells the user. The status bar also keeps whatever colour it had before. Wanted: a visible "Again to leave" notice through the app's usual snack messages, and the status bar tinted in the main app colour when home starts. Both should be covered by the home screen tests.

Today HomeScreenModel::start makes the system bars visible and checks the app version. It never sets a status bar colour. HomeScreenModel::back starts m_backWindow and emits backHintChanged, but the only trace of it is the backHint property. The app already has a Snack singleton for error and success messages. I'd rather reuse it with a new Hint kind, carrying backHintText() as the body and an empty title, than build a separate toast for QML. The status bar colour needs a new SystemChrome method, setStatusBarColor. That means the desktop chrome gets a no-op and the test fake records the colour. The real mobile chrome probably needs an implementation too, and that still needs a look.

In the tests, start should leave statusBarColor equal to Config::mainColor(). The back test should show that stepping back to tab 0 records nothing in Snack's history. The first back on tab 0 should then record exactly one entry of kind Hint with the body "Again to leave". Checking history size also catches duplicates or stray snacks from earlier steps. This probably relies on the snack history being clear when the test begins, and the fixture needs checking for that.